When a saved state chunk is damaged, restoring it leaves the plugin half-changed. Too few parameter doubles, or a start position outside the chunk, should be refused with nothing touched. A text with an impossible length should not abort the restore: it should read as empty and end the chunk, like an older layout.

Today UnserializeStateChunk applies each double as it reads it. With only 315 doubles present, those 315 parameters still change, parameter changes are queued and a full resend is flagged, and then it returns -1. A negative startPos is not checked at all. ReadText reports kBroken for a negative length or one larger than the bytes left, and RefuseBrokenText then returns -1. The items before it are restored and the rest keeps its old values, so the state becomes a mix of old and new. I want a refusal to be all or nothing. So I read all the doubles into a local array first, and also reject a startPos below 0 or past the end. Nothing is applied unless every double is there.

For texts, failing would still leave the doubles applied. So a bad length should act like the chunk ending: the text is empty, the position moves past the length field, and the size used for later reads is cut so later texts come out as missing. That takes a small reader that keeps the shrinking size. Tests must check that a refused chunk leaves values, pending changes, the resend flag, bank state, the performance and port requests untouched. For each broken-length case they must check the returned position, the log line and the restored texts.